Converting a large scanned page to grey, and then to bits for the barcode scan or the bilevel PDF image, runs as one uninterrupted block of work per picture. Meanwhile a fork or the process's exit has to wait for the whole picture to finish, which can take noticeable time on big scans. The grey conversion and the row loops that read the binarised page should reach a point every strip or row where a pending fork or exit can go ahead. The output must stay byte-for-byte what it is today.

Right now `to_grey` hands the whole PIX to Leptonica in one call. If there is a colormap it removes it to full colour first. Then it runs `pixConvertRGBToGray` for 32-bit input and `pixConvertTo8` for anything else. Nothing can interrupt either call. `PageImage::scan` and `PageImage::to_bilevel` then walk the binary image row by row to unpack bits. Those loops are ours, so a checkpoint at the top of each row is enough, matching what the image readers and the XML tree builder are getting at the same time.

The grey conversion is the harder part. A checkpoint can't go inside Leptonica, so I split the picture. I keep the current body as `grey_of` and make `to_grey` a wrapper. Every grey value depends only on its own pixel: the fixed RGB weights, the colormap lookup, or the depth conversion. So converting horizontal strips and stacking the results gives the same image as converting the whole thing at once. The strip height is `kSliceSize` divided by the width, with both the width and the row count clamped to at least 1. Each strip then covers roughly one slice of pixels. When the image is no taller than one strip, I just call `grey_of` directly and pay no extra cost. I also thought about converting per row, but that allocates a clip and a result for every row. The slice size already used for memcpy elsewhere gives a sensible granularity.

For the tall case I create an 8-bit output with `pixCreateNoInit`. I can skip zeroing it because every row gets overwritten by a strip, and the last strip is shortened with `std::min(rows, h - y)`. I copy the resolution across. Each strip comes from `pixClipRectangle` on a `boxCreate` box. A null box becomes `bad_alloc`, a null clip becomes `RuntimeError`, and the box is destroyed before anything else that could throw. The strip's grey result then gets memcpy'd at row y times the output's wpl.

That copy is only valid if the strip's layout matches the output exactly. So I check that it is depth 8, has the same width, has n rows and the same wpl, and throw "image conversion failed" if any of these differ. A silent overrun is not acceptable. Since the widths are equal and the wpl is derived from width and depth, the layouts should match, but the check is cheap. The colormap path is the one to watch. Removing the colormap per strip and then converting should still end at depth 8. It needs a test, especially with 1-bit and 2-bit colormapped input.

For tests, I want images taller than one strip in each input kind: 32-bit RGB, 8-bit grey, low-depth grey, and colormapped. Each should produce output identical to `grey_of` on the whole image, including resolution. The height should not be a multiple of the strip height, so the short last strip is covered. A very wide image where `rows` comes out as 1 is worth including too. Scan results and bilevel output should come out the same as before.